Today there is no way to tell which chat command a typed slash line names. Game data has no table of command words, so a line like "/invite" cannot be resolved to a command number. Lines starting with "//" (builder commands) or "///" (client commands) also cannot be told apart. The full-width slash that IME users type should count the same as '/'. Command words should come from an optional data file, so designers can add or rename them without code changes. Words should match regardless of case. An unknown word should come back as a value that no command carries out.

The game-data loader reads a set of optional TSV tables, each with its own parser built on ForEachRow, CheckRow, GAMEDATA_REJECT and FinishRows. Each keeps its rows in a member that Clear() empties. Nothing holds chat command words yet, so I am adding one more optional table in the same style. It gets a std::map from upper-cased word to command number, cleared in Clear() and loaded by LoadOptionalTable in Load() after Actions.tsv. I am not writing a separate loader, because reusing the row helpers keeps the warning caps and line-numbered rejects the same as in every other table.

Each row has a numeric command number in column 0 and the word in column 1. I unescape the word and upper-case it with Caps(), so lookups ignore case. I reject a row if the word is empty, a duplicate, or holds '/', U+FF0F, a space or a comma. Any of those would make the word impossible to reach as a token after the slashes, or ambiguous with the builder and client prefixes. I reject duplicates rather than letting the last row win, so that data mistakes show up in the log.

For the lookup, GetCommandType counts leading '/' or U+FF0F characters. Three or more slashes give the client kind and exactly two give the builder kind. With no slash, or with a null token, it returns the unknown kind. With exactly one slash, it looks up the rest of the token, upper-cased, in the map. The three kinds are constants far above any likely table number (0x10000000 to 0x10000002), and the unknown kind is the highest of them. That lets callers treat "above builder" as "not runnable". A row could in principle use one of these numbers itself; I am leaving that alone for now.

The header needs the enum, the two declarations, the map member, and a format note for Commands.tsv. The fuzzer should call ParseCommands and also GetCommandType with both a null pointer and a real token. Tests should pin down several cases:
- case folding: "/INVITE" matches an "invite" row;
- the full-width slash is counted like '/';
- "//x" gives the builder kind and "///x" the client kind;
- an unknown word gives the unknown kind;
- rows with separators, empty words or duplicates are rejected.